When a voice is moved to a different output slot with "Z" while holding the same pitch, the notation ties the note across the move as though it continued. The note should start afresh on the new slot, with no tie. Ties should stay only when a note continues on the same slot.

The Notator keeps a `lastNote_` record per voice. It holds whether the note sounds, its pitch, its absolute end tick, and the measure and index of the notated note. When a new piece of the same pitch begins exactly at that end tick with no fresh attack, the code sets `tieStart` on the earlier note and `tieStop` on the new one. Nothing in that record says which output slot the earlier note was written to. So after "Z3" moves the voice, a held F4 still gets tied, even though the earlier note may be on another slot's staff. I'll store the slot in the record and require it to match before tying. I'll keep the record per voice rather than per slot, because a tie belongs to a voice's continuing note. The aggregate initialisation has to gain the slot, and the struct needs a default of 0.

Tests should pin down both cases. "V2 Q3 M Z3 V2 Q3 M" should give an untied "| F4/4 | F4/4 ". The same input without Z3 should still give "| F4/4~ | F4/4 ".